Closing the fuel and workshop cost frame leaves an empty gap. Opening it hides the help box, and neither the cost button, the End key nor the close button brings it back. The close button also does not show the trip list its caption promises. Closing the frame should give its place back to the trip list if that is showing, otherwise to the help box.

Today CBenzin_Click hides TEinHilfe and CBTextfensterEin when it opens FrBenzin, but on closing it only hides the frame. CBFListe_Click does the same and never touches the list, despite its caption "Fenster schließen - Fahrtenliste anzeigen". The End key goes through Form1::Ende_Taste, which flips FrBenzinOffen and calls showCtl on the frame alone. So there are three ways to close and none restores anything. Rather than patch each one, I put the close handling in a single helper on Eintragsfelder. It shows or hides FrBenzin, and only when the frame was actually open, is being closed, and FahrtListe is not visible does it re-show the help box and its button. The End key moves into Eintragsfelder too, bound in EingabeAnbinden through tasten.Ende, so it shares that logic and the shared frOffen_ flag. Form1 loses its own Ende_Taste and binding.

Opening with End still leaves the help box alone, as before. In CBFListe_Click I call Listenumschaltung before closing, so the visibility check sees the list. I still need to confirm that Listenumschaltung shows the list rather than toggling it off. Tests should cover four cases. Closing with the list hidden restores both help controls. Closing with the list visible restores nothing. Pressing End while the frame is already closed opens it. Opening with End keeps the help box as it was.